The JPEG decoder's inverse DCT only has a scalar path: selectInverseDct always returns the scalar transform, even on x86 processors that support SSE4.1 or AVX2. Colour conversion already has SSSE3 and AVX2 variants, but the tests only run whichever one is selected, never the others. Decoding speed matters, so I want vectorised transforms picked at run time where the CPU supports them. I also want every variant the machine can run checked against an independent reference, with bit-exact output, so that speed is never traded for wrong pixels.

At present inverseDctScalar takes a const array of 64 row-major coefficients. It copies them into a local block, runs inverseDctRows and then inverseDctColumns, and writes clamped samples at a given stride. selectInverseDct just returns that function. The scan decoder writes coefficients through a zig-zag table into row-major positions. For DC-only blocks it clears coefficient 0 itself, and for other blocks it probably clears the array after the transform. That layout makes a vector row pass expensive, because it would need a transpose before it can start.

So I am changing the contract of InverseDctFn. Coefficients are stored column by column: row r, column c sits at c·8 + r. The scan decoder builds its zig-zag table from the natural order by swapping row and column, so the data is already in transposed form when the row pass wants it. The transform also takes over zeroing. It gets a non-const pointer and leaves all 64 entries 0, and the SIMD versions can do that with a few wide stores while the data is already in registers. The scalar version follows the same contract: it transposes into its local block and zeroes the input. That keeps one reference for all variants. Writing SSE4.1 and AVX2 versions that keep the row-major layout would be the other option, but the transpose cost would eat much of the gain.

Dispatch prefers AVX2, then SSE4.1, and only under PV_JPEG_X86 with __builtin_cpu_supports. I am also taking the decoder's picture buffer out of zero-initialisation, because every byte gets written anyway. The entropy decoding picks up a combined code-and-value lookup in the same pass, but that is separate from the transform.

The tests are where this can go quietly wrong. Until now TransformVariantsAgreeOnAnyCoefficients compared the selected function with inverseDctScalar. Once the scalar version itself transposes, that check becomes circular. I will compute the expected samples independently instead. I transpose the test coefficients into row-major form by hand, run inverseDctRows and inverseDctColumns, add 128 and clamp to 0..255. The scalar version is checked against that first. Then I check every variant the CPU can run, not just the selected one, so an AVX2 machine still exercises the SSE4.1 path. Each variant gets a fresh copy of the coefficients in a 32-byte-aligned scratch array, since the transform destroys its input. The test must also assert that the scratch array comes back all zero, because that is now part of the contract. The existing mix of sparse, moderate and full 16-bit random inputs stays, so overflow behaviour in the vector arithmetic has to match the scalar int16 behaviour exactly.

TransformsADcOnlyBlock can no longer pass a const array. It checks that coefficient 0 is cleared after the scalar call, restores 1024 and checks the selected variant the same way. A lone DC coefficient sits at index 0 in both layouts, so the expected output of 255 does not change.

For colour conversion I am widening ConversionVariantsAgreeOnEverySample the same way. Where SSSE3 is present, the selected function must not be convertRowScalar. The explicit SSSE3 and AVX2 full-rate and half-rate functions are added according to repeat. Each variant writes into an output first filled with zeros, so a variant that skips the tail pixels cannot pass on leftover data from the previous run.